The import dialog texts are fixed English. This covers the file-picker title, the file-type filters, the "Opening %1 ..." progress message, and the "%1 cannot be imported. %2" refusal. A user running Keyhaven in another language sees these in English while the rest of the interface is translated. They should be picked up for translation like the other user-facing strings.

These four constants are plain const char* literals: IMPORT_TITLE, IMPORT_FILTERS, IMPORT_OPENING and IMPORT_REFUSED. Nothing marks them for extraction, so they never reach a translator's catalogue. The export, prompt and file-properties texts are being wrapped with KH_TEXT under the "Keyhaven" context from core/base/Translation.h, so I do the same here and include that header. Wrapping keeps them constexpr char pointers, so the call sites still compile. I assume KH_TEXT only marks the text and returns the literal. What is shown on screen still has to be translated where it is used, as FileProperties does with TranslateText and TranslateFormat. The call sites that build the dialog and format these messages probably need that same treatment, and I still have to check them.

The %1 and %2 placeholders and the ";;" filter separators must survive translation. Translators need to keep them intact. A test should confirm each string is in the "Keyhaven" context, and that a translated refusal still fills both arguments.